A 503 or 429 response whose Retry-After header gives a date, not a number of seconds, is treated as asking for no pause at all. Such a date should count as a wait until that moment, so we honour servers that use the date form.

Today `requestedPause` understands only a count of seconds. A date in Retry-After yields nothing, so `serverPause` returns no pause and the existing test even expects that. To support dates I need the current time. I give both functions a `now` parameter that defaults to `std::chrono::system_clock::now()`. Existing callers stay unchanged, and tests can pin the clock instead of racing it.

The edge cases matter. The wait should round up to whole seconds, so 29.5 s before the date gives 30 s. A date at or before `now` gives 0 s, not a negative pause or nothing. Through `serverPause` the existing one-minute limit must still apply: 60 s is waited out and 61 s is not. Junk like "in 2 s" stays unparsed. The parsing itself, an HTTP date in GMT, belongs in the source file. The tests should cover each of these boundaries plus a long raw pause from `requestedPause`.